When an RFC 2217 network line receives the rest of an XMODEM block, it wakes and delivers once for every TCP segment. It should gather the expected bytes and hand them over in one go, as the serial line already can. This saves wake-ups, and the last few bytes must still arrive promptly.

The base line interface has an expect(count) hook: the reader says how many bytes follow back to back, and a line may hold them in the system until they are due at its speed. Rfc2217Line does not override it, so onReadyRead emits received for every segment that arrives. A whole block costs many wake-ups. I want a small gate object that owns the socket descriptor and uses the Linux receive low-water mark (setReadThreshold) and quick acknowledgement (acknowledgeNow) in TcpConnection. Then expect only forwards to the gate with m_wire.characterNs(). The gate needs telling when a write happens, when a delivery begins and ends, and when readPending forces the data out. Each of these notes goes where the line already acts: handOver, onReadyRead, readPending.

There are edge cases. A receiver may delete the line inside received, so endDelivery must be guarded with a QPointer. close must stop watching the descriptor before abort, because the system may give the same number to another socket. Tests need a scripted server that can be shared, moved out of the test file. The tests should check that expected bytes come in one delivery and that readPending still drains what has arrived.